When a request to a Tavrel server fails, the connection message says the server could be down and sometimes gives a reason, but never which server it was. When several servers are configured, or the reply was simply not a SOAP answer, the user cannot tell where the problem is. The message's third line should name the server by host and port, followed by the reason.

Today ShowConnectionFailed takes only a reason. It appends that reason under the standard two-line message, and when the reason is empty it shows the bare two lines. A reply that Connector::SendRequest cannot read as SOAP ends in ShowConnectionFailed(""), so the user gets no hint at all. I'll pass the request URL through and cut it down to host and port, dropping the scheme and path, so the third line reads "Server host:port: reason". I'm not showing the whole URL because the path adds nothing and makes the line long. The unreadable case should state its HTTP status, and an empty reason still needs some wording. I'm also resetting cancelled_ at the start and setting it on cancellation, alongside this change.

Every test that expects this message has to change, because the exact text now carries the domain. In the HTTPS certificate test, the fixed prefix becomes a function of server.domain(). The reply-rule cases need the status each one returns, and the reply-limit and server-down expectations need the same update. The tests should pin the exact "\r\nServer <domain>: " join and the per-port host.